The batch path lookup takes its questions in a special packed container, model::PathTexts, with its own add(a, b, c) and indexing. Callers and tests have to learn that type just to ask about a list of paths. Batch questions should instead be a plain list of strings, so the interface is simpler to use and read.

Today FileProbe::answerAll takes a PathTexts, which packs every path into one byte block with a vector of end offsets. Its add joins up to three parts, and operator[] hands back a string_view. AddSurveyPlaces fills one of these with a path for each sample that is not deleted and has a name, built by the sample-path mode, and the FileProbe tests build them too, one with a folder, an optional "/" and a name. Storing everything in one block saves allocations, but it is a whole class with its own vocabulary. Since answerAll already reads by size() and index, a std::vector<std::string> can take its place directly.

I am removing PathTexts and its add definition and changing answerAll and AddSurveyPlaces to take vectors. Callers build each path by concatenation with push_back. In the tests this means the folder-separator choice moves inside a single concatenated expression. I still need to check that answerAll's body only uses size() and indexing, and that the folder-grouping code accepts std::string where it used to get string_view. The tests should still pin down that answers.size() equals the number of questions, and that repeated and trailing-slash folder spellings give the same answers as single lookups.